The page compiler can quote a fact only exactly as stored, or check a figure typed into a table against it. Prose needs more than that: "sixty-two" or "No" for a count, "21st" for a place, a name in capitals. A sentence may also depend on a fact it never prints. A page that claims to list every new group has no check that it really names them all. The intro's scroller and title lines and the ticker's credits are still typed by hand, so a changed fact can leave them stale. Facts should flow into all of these, and any mismatch should fail the build at the exact file, line or column.

Today CompileMarkup, given facts, handles {=key}, which writes the fact's value, and {=key=text}, which writes the text and fails unless the text equals the value. A facts file headed "# source: records" lets an error name where a value came from. AddDerivedFacts already adds composers.count and composers.count.words, so a spelled-out number currently exists only as a separate derived fact. That pattern does not scale. Deriving a words, ordinal and capitals variant of every numeric or name fact would flood the fact table, and the same value would live under several keys.

I want a filter step inside the markup instead: {=key:filter} and {=key:filter=text}. The filters are words, Words, ordinal and upper. The fact stays single and the sentence says how it is written. The rules belong in one function, FilterFact, with NumberWords beneath it. Words and Words spell 0..99, give "no" for 0 and fall back to digits beyond 99. Ordinal has to get the teens right, so 12 becomes "12th" while 21 becomes "21st" and 3 becomes "3rd". Errors should read like the existing ones: the column, the key and its value, then the reason. One case is "words" on "ordway", which is not a whole number. Another is an unknown filter, and that message should list the four valid names. The =text form checks the filtered text, so its error names n:words and the filtered value "sixty-two".

{?key=text} writes nothing and only checks. It covers a sentence that assumes, for example, that there is exactly one of something. The text is mandatory, so a bare {?n} must be rejected with a hint at the right form. To make %all possible, each CompiledLine records the keys it quotes, silent checks included and repeated keys kept. %all PATTERN then asks that every fact matching the pattern is quoted somewhere on the page. KeyMatches lets "*" stand for one or more characters without a dot. That way new.*.name matches new.12.name but not new.1.2.name or new..name. A pattern that matches nothing is almost certainly a typo, so it should be reported on its own line. A missing key should be named together with its value, so the author can see what was left out.

The intro and ticker texts get their own small line-oriented source, compiled through a new texts header. The intro has title, spaces, text, pause and music items. It must produce exactly kTitleLines title lines, nine. A bare "title" gives an empty line, and title lines can quote facts. The scroller uses a lowercase "a" to mark a pause, so any other lowercase letter there is an error that points to {=key:upper}. A pause has to fit the 24 characters the screen shows, and in the output it appears centred. Music expands to each distinct composer once, in capitals. The ticker has a credit line whose N runs over the modules. It apparently yields one entry per module and then a trailing one with only the text before the credit. A ticker source without a credit line is an error.

The tests should pin the exact output strings and the exact messages. These include column positions, the "disagrees with records" wording, the error for a tenth title line, the error when too few title lines are given, and an unknown item listing the valid items. They should also check the quoted key list on a line and the three KeyMatches edge cases.